The inutilização answer (retInutNFe) is read in two places, the webservice response handler and the stored ProcInutNFe loader, each with its own field-by-field parsing. They can drift apart. I want one shared reading of that answer, and tests that still build against it.

Right now RetInutNFe is a plain aggregate with versao, tpAmb, verAplic, cStat, xMotivo, cUF, dhRecbto and nProt. NFeInutilizacao::TratarResposta and InutNFe::LerXMLFromString each pull those fields out of infInut by hand. I could keep the struct and only add a reader, but the first seven fields are the same header that other webservice answers already share. So RetInutNFe becomes webservices::CabecalhoRetorno plus nProt. Both call sites go through one LerRetInutNFe that fills the header with LerCabecalho, sets versao from the element attribute and reads nProt.

Deriving from a base means RetInutNFe is probably no longer usable with brace-initialization in the old field order. That breaks the voiding-receipt test, which builds it positionally. The test has to assign the fields it cares about by name instead: cStat 102, xMotivo, cUF 35, dhRecbto and nProt. The report output it checks should stay the same. A test should also cover a missing retInutNFe element, which should give an empty answer.